Drawing a grid layer at reduced scale is slower than it should be. For each source row the drawing code colours every cell of the row through the colour ramp, then keeps only the columns that land on the output, so most of that colouring is wasted when zoomed out. When the layer already holds a row's values, only the cells that are actually drawn should be coloured. The output must stay pixel-for-pixel the same as today. That includes the rule that a no-data cell anywhere in a read row makes the layer transparent, even when that cell is not drawn.

At present, `FillStrip` gets each needed source row in one of two ways. It either peeks an RGB line the layer already holds through `PeekLine`, or it fills `row` with a full coloured line of `columns` pixels. Then `CopyPicked` takes the picked columns into `dib`. For a grid, producing that coloured line runs every cell through the colour mapping. The in-memory reader calls `PutGridPixel` per value and tests each one against `noDataValue_` and NaN. When many source columns collapse into few output pixels, almost all of that work is thrown away.

My plan is to ask the layer for the raw float values of the row instead, through a `PeekGridValues` hook. The base version returns nothing. The in-memory grid returns a pointer to a row it already holds, and the BT layer returns its row buffer after gathering the row into it; each reports whether its normal reader tests cells for no data. With values in hand, I colour straight into `dib` through `PutGridPixels`, using `pick.data()` so that only drawn cells go through the ramp. I only try this when `isGrid_ && isGridSource_ && bitsPerPixel_ != 1`. If no values come back, the full-row read stays as it is, but where the hook was asked the `PeekLine` path is lost, because `PeekGridValues` sets `peeked` to zero after `PeekLine` has set it. I reset `values` to null on those branches so a stale pointer from an earlier row is never used. I'm choosing this over making the per-value colour memo faster, because even a cheap look-up per cell still touches every column. The memo change to float keys still helps, though, since the picked cells go through it.

The subtle part is transparency. Colouring a whole row sets `hasTransparency_` as soon as a no-data cell turns up, whether or not that cell is drawn. Skipping cells must not lose that. So when the layer reports `noDataTested` and transparency isn't set yet, I scan the whole peeked span with a small `HasNoDataCell` helper. It compares against `noDataValue_` and checks for NaN, four values at a time under SSE2, with a scalar tail. BT reports false because its `ReadLine` tests no cell, so there is no scan and `PutGridPixels` gets false, as before. I take `got` from `peeked` and require it to be positive. I still need to confirm that the pick indices are relative to `first`, the same as for the peeked RGB line.

Tests should compare downscaled and identity-scale renders of in-memory and BT grids with the old path, byte for byte. They should check that a no-data or NaN cell in an undrawn column still makes the layer transparent for the in-memory grid. They should check that BT stays non-transparent. They should also cover row widths that are not a multiple of four, and 1-bit or non-grid layers still taking the old path.